A test of the readings model's loading fails at random. It requires that the whole statement's rows always replace the preview rows. The preview and the full load run on separate threads, though, so the preview may not arrive first. The test should pass either way.

The test waits for loading to finish, checks that more than one insertion happened, and then requires the dataChanged signal list to be non-empty, with the first range starting at row 0. Every changed range must also end below ReadingsLoader::PreviewRows, and the final row count must be 30 * 999. The non-empty requirement assumes the preview rows are always in the model before the full statement lands. The two loads race on threads, so when the full result wins there is no preview to replace and nothing is emitted as changed. That makes the test flaky, not a sign of a model bug.

I don't want to force an order in the loader just to suit the test. Instead I make the row-0 check conditional on a change having been emitted. The loop that keeps every changed range within the preview rows still holds in both orderings, and so does the final row count. The comment should explain the race.